The loan editor can create loans, but its "modify" mode has nothing behind it: OK cannot write changes back to existing loans, whether one loan or a selection of several. When several loans are selected, the editor should show the values they share and "..." where they differ, and only the fields the user actually changed should be written to each loan. With one loan, the user should be able to pick a different book, and the reservation question must still be asked. Books must stay consistent with their loans: editing in a returned date frees the book, and clearing it lends the book again.

Today the lending layer creates, returns and deletes loans, but nothing applies an edited set of values to existing loans. In `createLoan`, when the new loan is open, it marks the book lent by setting `Lent`, pointing `CurrentLoan` at the loan and refreshing the alert style. `freeBook` is the reverse. An edit that opens or closes a loan needs exactly those two transitions, so I'll pull the lending half into a private `lendBook(book, loan)` next to `freeBook`. `createLoan` will then call it, and the edit path can use the same code instead of a second copy.

The editor needs a loan to display. For several loans that is a temporary `TLoan` built from the first one with `AssignFrom` and narrowed with `IntersectWith` against each of the others, so differing fields become "..." and `StyleDiffers` is set when the colour sets differ. I'll also record `Original` and `WasOpen` on it for the editor. It is a standalone object that no collection holds, so a static `mergedLoan` returning a `std::unique_ptr` fits, and it returns null for an empty list.

Applying the edit follows one rule: any field still reading "..." (checked with `isMultipleValues`) is left alone on each loan, and every other field is written. A small lambda over `SetText(column, …)` covers the borrower code, the dates and the comments. The borrower's last and first names go through `SetBorrowerNames`, but only when at least one of them was changed, and the unchanged half comes from the loan itself. Author and title are written only for a single loan, because copying one title onto several loans would be wrong. The style is copied only when `styleChosen` is set, so a bold loan keeps its bold when the user never touched the colour set.

Changing the book is allowed only for a single loan whose chosen book differs from `loan->Book`. That case can trigger the reservation question, so I ask it before anything is modified, with `m_yesToAll` reset. A No then abandons the whole modification and returns false with the loans untouched. I don't want to ask part-way through and leave half-applied state behind. The name passed to `reservationAllows` has to resolve "..." back to the loan's own name. After the change, the previous book is freed only if its `CurrentLoan` is this loan. The new book gets its id and pointer, and it is lent if the loan is open. Without a book change, I compare whether the loan was open before and after the edit. A loan that closes frees its book, but only if that book's current loan is this one. A loan that reopens lends its book again. Each loan is then relinked to its borrower, and progress and `finish` wrap the loop as `LendBooksTo` does.

Beyond the header declarations (and `<memory>`), the main command wiring probably needs a loan-commands object to call this from the editor. That wiring still needs a look.

Tests should cover the following. Merging two loans shows "..." for a differing name and due date, keeps a shared loan date, and flags `StyleDiffers`. An edit with "..." fields keeps each loan's own value while writing the comments and loan date, and does not touch the style when none was chosen. A returned date frees both books, and reopening a single loan makes its book lent with `currentLoan()` pointing at it again. For a book change onto a book reserved by someone else, No leaves the loan's title and book unchanged, while Yes moves the loan, frees the old book and lends the new one, which stays reserved.